The account page of the chart-of-accounts window has no way to set which cash-flow statement category each account falls under. Users need an entry point there, labelled キャッシュ・フロー区分, so they can maintain these classifications alongside the accounts they belong to.

The account page's bottom row currently ends with the Excel export button, which exports accountGrid_ under the title 勘定科目. Nothing on the page leads to cash-flow classification. A separate dialog for that is being added (CashFlowClassDialog, taking the context and a parent). The natural place to reach it is from this row, so I'll add a button there. I'll build it with makeButton and the object name cashFlowClasses. I'm making it 170 wide because the label is longer than the neighbouring buttons.

Before opening the dialog I call accountCursor_->post(), and if the post fails I return. That way any pending edit in the grid is saved first, and the dialog reads current account data rather than stale rows. The dialog runs modally with exec(). If it changes account data, the grid may need a reload afterward; that still needs a look. A test should check that a failed post keeps the dialog from opening.